The MS1 evidence columns describe only the single MS1 spectrum a row's envelope is matched in: the scan, RT, intensities, peaks found, cosine, ppm and offset. Users who want to quantify an identification have no integrated area over a retention-time window around the row's MS2 spectrum, and no apex time. They also cannot see when several identifications share the same centroids. The output should carry an area, an apex retention time and an overlap count per row.

Right now the header's `Added` enum stops at `Ms1Offset`. `Ms1Evidence` holds seven text cells with five numeric values plus the intensity vector, and `add_ms1_columns` documents seven columns. I am adding three enum kinds, `Ms1Area`, `Ms1ApexRt` and `Ms1Overlaps`. Each gets a string cell and a double in `Ms1Evidence`, following the existing pattern: text for the output, a number (NaN when empty) for frame output. This keeps `ms1_text`, `added_text` and `added_number` uniform, because each only gains a case. The frame kind maps area and apex RT to Number and overlaps to Integer. `blank_evidence` must set the three new values to NaN, or the uninitialised doubles would leak into the frame output.

The area and apex are filled only when a window area exists. The overlap count is always written, even when it is zero. The window is centred on the MS2 spectrum's RT, so `place_row` needs to return that RT alongside the MS1 index. The half-width comes from the new `rt_window_min` option. Tests should pin down the column order after `MS1_Offset`, empty cells versus NaN when no area is found, a `0` overlap count, and a note being raised when overlaps exist.